The Save As and Save Log Messages commands each carry their own copy of the rule that adds a default extension (".wat" for documents, ".txt" for logs) when the user types a name without one. The two copies can drift apart. I want that rule to live in one place so both commands share it, with no change in what the user sees. That way a future fix to the rule reaches both commands.

Today `SaveDocumentAs` and `SaveLogMessages` each take the string from `GetPrompter().ChooseFileToSave`, return early if it is empty, and then change that same local string in place. They do this by testing `wxFileName(wxString::FromUTF8(path)).GetExt().empty()` and appending the extension. The check is the same in both. The only difference is the extension. The in-place change is also why `path` is a mutable local in both functions.

I'll put that check into a small free function next to `HasWatExtension`. It takes the chosen path by value, plus the extension, and returns the path with the extension added if needed. Then both call sites can keep their chosen strings `const`. In `SaveDocumentAs` the extended result becomes the `path` that goes to `SaveTo` and is compared with `oldPath`, so the lock and rename logic still sees the full name. In `SaveLogMessages` the plain choice can be extended right where it goes to `doc.SaveLogMessages`, since nothing else in that function uses the path. I'm keeping the existing `GetExt()` test as it is and not changing the rule itself. That keeps behaviour the same for names that already have some other extension, which are kept, and for odd names like a trailing dot or a leading-dot file, which do whatever wxFileName decided before.

Tests should pin that a name with no extension gets ".wat" or ".txt" added, that a name with any extension is left alone rather than doubled, and that in Save As the comparison with the old path and the lock re-acquire use the extended name.